A scroll view can only be dragged by the user in one jump: one call moves it to its final offset and sends will-begin, did-scroll and did-end-dragging all at once. Real pointer drags, such as those coming from the GTK mirror, need the content to follow the finger step by step. While the finger is down, isDragging() must be true and observers must see the drag as it happens. When the finger lifts, the content must spring back into range.

Today dragFromUser(Point) does the whole gesture inside one call. It sends the begin notifications to observers and the delegate, moves the content, and ends with scrollViewDidEndDragging(false). That fits a synthetic flick but not a live pointer, which reports many intermediate positions. I'm adding three public calls beside it: begin, move and end. They share the dragging_ flag, so repeated begins are ignored and moves or ends outside a drag do nothing. Begin is also ignored when scrollEnabled_ is false. While moving, the offset is clamped only when bounces_ is false, so a bouncing view can overshoot under the finger. Begin and end take a strong ref through weak_from_this() because an observer or the delegate might drop the view.

The clamp back into range happens after the did-end notifications, not before. Whatever the end of the drag leaves, such as a header kept in view that widens the range, should decide where it settles. setContentOffset is only called if the clamped point actually differs. Tests should check that isDragging() is true during the drag, that a bounced overshoot returns into range after the end, that non-bouncing moves are clamped, and that everything is ignored when scrolling is disabled.